When a host program or a terminal sends the program a termination signal such as SIGTERM, the main window does not wind down cleanly. Any open question box should be answered as if the operator had pressed its escape button. The open windows should then close, newest first, each the way its own way out works. A calibration already underway should deliver its results before the main window closes.

The base dialog class is getting a virtual termination hook. By default it calls OnCancel and reports that the dialog ended. The termination handling keeps asking the newest open dialog until that one agrees, and only then moves on to the older ones. For the main window, the default would call OnCancel right away, which shuts the port down and ends the dialog with the cancel code. If OnCalibrate is still running at that point, its results would be lost along with the run record that the unattended exit code reads. So CMainDlg needs its own override. It refuses while a calibration is in progress; otherwise it does exactly what Esc does.

To know when a calibration is in progress, I add an m_calibrating member. It is set at the top of OnCalibrate and cleared by a small guard object's destructor, so every early return and every exception path clears it too. That is simpler than resetting the flag by hand at each exit. Refusing is fine because the request is asked again shortly. Meanwhile the compass page answers its own questions and closes first, so OnCalibrate can return.

A test should check the order in which dialogs end: the page is asked again each time it refuses, and only after it ends is the main window asked. The same test should also check that a question box open when the signal arrives gets answered with No. I also move the gui/Dialog.h include into sorted order.